When occusim8 refuses a DESIGN run or the run fails, the message reads "occusim8: <text>" and carries no severity word. These fatal messages should say "occusim8: error: ..." so that users and scripts can tell a hard failure from other diagnostic output.

Today report_design catches InputError, RunFinished and std::bad_alloc and prints "occusim8: " followed by the message, then returns 1. The refusals raised for DESIGN go through the same path. That covers covariate runs with removal, multi-season covariate runs, false-positive covariate runs, STOCH, STAG and Royle-Nichols. None of these messages mark themselves as errors. I am putting the "error: " tag at the point where each message is formatted, right after the program name. I am not changing the exception texts themselves, because that would repeat the word in every throw site. Probably other places in occusim8 print to ctx.err with the same bare prefix, and those still need a look so the tag is applied the same way everywhere.

The status stays 1. The message bodies stay the same, and only the prefix changes. The tests compare the whole stderr string exactly. That means the expected strings in CovariateDesign.RefusedWithOneLine and DesignSwitch.Refusals need the new prefix. They should keep checking for exactly one line, so the tag is not printed twice.